When a contractor is paid, the accounting journal entry it creates does not say who was paid. The entry's description should name the contractor, e.g. "دفعة للمقاول ورشة الأمل للسباكة", so anyone reading the books can tell whom the money went to.

In this test, a cash payment to the plumber already checks the payable balance, account 1100, and that the books reconcile. It does not check what the journal entry says. The entry probably has a generic source text, or one without the contractor's name, so a reader of the journal cannot tell which contractor was paid without tracing `reference_id` back. I want the payment posting to put the contractor's name into the entry's source, in the form "دفعة للمقاول" followed by the name. That matches the Arabic wording the rest of the ledger probably uses.

The production fix goes wherever `pay` builds the journal entry, and it still needs a look to find exactly where. I have to read the contractor's name there. For the test, I look up the entry by `reference_type='contractor_payment'` and the returned payment id. Then I fetch it through `getJournalEntry` and compare `source` exactly, so the exact wording and the name are both fixed. The bank-payment case probably uses the same source text, but I only check the cash path here.